When the logger starts with its control socket enabled, a control request that arrives during startup can be silently undone, so stdout/file output quietly reverts to the start options. Settings requested from outside should stick whenever they arrive after the socket is listening.

In Logger::start the control socket is started with a handler that calls applyControl with the requested stdout, file, flush and level settings. Only after that does start assign d.bLogToStdout and d.bLogToFile from the LogOption. The socket's handler probably runs on its own thread. A client that connects as soon as the socket path appears can have its request applied first. Start then overwrites those two flags with the option values, and the request is lost without any sign.

I could guard this with a lock or a flag saying "start finished". The simpler fix is ordering. The writer thread and the other setup are already in place before the output flags are assigned. So I set the flags right after that setup and start the control socket last. The comment's intent, that records flow only once everything is ready, still holds. Without bControlSocket the resulting flags are unchanged. A test should send a control request right after start and check that it wins over the options, though that race is hard to hit on purpose.